A game object still reaches past the context it is built from for the player's options and the shell's services. Table colours, background pattern, timer display, tile design and fit-to-window come from the global settings; sounds, ending a hand and the hand-over check go through global helpers. So a game cannot be built for a test, or a second one run, with its own options or its own shell without changing process-wide state. Every game should take its options and shell from its context. A game given neither should still work, using default options and a shell that makes no sound.

Today the CGame constructor and OnSettingsChanged read g_Settings.ForegroundColor, BackgroundColor and the pattern through BackgroundPatternBitmapId(). Handle, EndHand and IsHandOver call Shell(). OnTimer calls PlaySoundIfEnabled directly. Other code does the same: CScorePanel's default constructor takes showTime from g_Settings.Timer, CTileSet::ChooseTileSize reads LetterTileDesign and FitTiles, CFoundation reads the foreground colour and plays the scored sound, and CWormHole plays the refused sound. The context already carries a dictionary, quotes, window and descriptor. Options and shell are the only inputs that still come in the back way, and that is why a test cannot vary them per game.

I will give CGameContext a shell pointer and a settings pointer, and give CGame two reference members, m_shell and m_settings. I will declare them before m_descriptor so their order in the class matches the initializer list. The game should hold settings by const reference, not by copy. The app passes &g_Settings, and OnSettingsChanged has to see what the options dialog just wrote. A copy would freeze the options at creation time.

A context without settings gets a file-local, default-constructed CSettings. It has to be static because the reference must outlive every game. A context without a shell gets QuietShell(), which returns the existing g_noShell. I could leave the globals and have tests call SetShell, but that shares state across tests and is the coupling I am removing.

For sound, I will add a virtual CGameShell::PlaySound whose default forwards to PlaySoundIfEnabled, so the real app shell keeps honouring the Sound option. The base gets a public PlaySound and a Settings() accessor, so derived games and parts such as CFoundation go through m_game. ChooseTileSize takes the design and the fit flag as arguments. Its local `fit` becomes `fitSize` so the name is free for the new flag. The score panel loses its settings-reading constructor, and the CGame constructor sets showTime from m_settings.Timer instead. The colour and pattern code appears twice, in the constructor and in OnSettingsChanged, so I will move it into one ApplyColours helper. BackgroundPatternBitmapId will now take the pattern from m_settings.BackgroundPattern.

SetStatisticsSubkey(Subkey()) leaves the constructor. Statistics are app state, not game state. Also, if Subkey is virtual, a call from the base constructor probably cannot reach the derived game's override. CGameApp will set the subkey after creating the game in StartHand and CreateGame, and in InstallGame when a game is present. A new CGameApp::GameContext() builds the context with `this` as the shell and &g_Settings, and both creation paths will use it. The factories CreateTitleGame and CreateGame change to take that context, and every caller of them, including any test code, still needs a look. So does any other use of g_Settings or PlaySoundIfEnabled inside the games.

The tests should pin down the following. A game built with a custom CSettings picks up that object's colours, Timer and tile options, and does not pick up g_Settings. A recording shell passed in the context receives PlaySound calls, including the clock warning once the clock value is at most 10 and counting down. It also receives exactly one EndHand, deferred until the outermost event returns. A game built with a null shell and null settings runs without crashing and makes no sound. After OnSettingsChanged, the game reflects edits made to the referenced settings object.